When the source side is a script rather than a live database, nothing records that a foreign key depends on the key it references. So when a primary or unique key changes, for example by a rename, the generated script drops and re-creates the key but leaves the foreign keys that point at it in place. The server refuses to drop a key that is still referenced, so the script fails. Those foreign keys should be dropped before the key and created again after it. Foreign keys on other, unchanged keys must stay untouched, and no warnings should be raised.

Today the constraint phases order a changed key's referencing foreign keys using dependency records. A database source has those records, but a script source has none. With a script source the run sees only the key change: PK_P becoming PK_P1 on P, or UQ_K becoming UQ_K1 on K. Nothing ties FK_C, FK_SELF or FK_K to those keys. The drop of the old key then comes while foreign keys still reference it, which the server rejects. The existing test, where a changed unique key drops its foreign keys first, probably passes only because its model supplies that link.

A simpler option would be to drop every foreign key on the key's table, or every foreign key in the model, whenever a key changes. That would put unrelated constraints like FK_CODE, FK_Q and FK_KA into the script and churn the target for no reason. Instead I want to find the foreign keys from the constraints themselves. A foreign key belongs to a changed key when its referenced table is the key's table and its referenced fields equal the key's fields as a set. Order must not matter: FK_K lists B, A against a unique key on A, B. A foreign key with no referenced fields points at the table's primary key, as FK_NOFIELDS does. Anything else stays out.

The edge cases drive the test design. FK_SELF is a self-reference: it lives on P and references P, so it is both on the key's table and a dependant, and must still go before PK_P is dropped. FK_KA references only A of the two-column key K. It must not match, so a subset is not enough; the sets have to be equal. FK_CODE references UQ_P, an unchanged key on the same table as the changed primary key. Matching on table alone would wrongly catch it. FK_Q references an unchanged key on another table. None of these, nor UQ_P or PK_Q, may appear anywhere in the script, and the run should raise no warnings.

The new test builds master and target with the same shape, renaming only PK_P and UQ_K on the master side, and runs under st_FireBird_3x with all key kinds. For each of the four referencing foreign keys it finds the position of the foreign key's drop, the old key's drop, the new key's add and the foreign key's add. It checks that they appear in that order. The matching uses prefixes with a trailing space on the ADD texts so that FK_K does not match FK_KA.

Handling the foreign keys through this path also affects the test for an unnamed primary key. That test's expected script gains a COMMIT WORK after the drop-constraints comment and another after the lookup block that drops the unnamed constraint. Presumably the drop phase now ends its pieces with a commit before later DDL depends on them. I still need to confirm where that commit comes from and that it is intended, not a side effect. The loop that inspects the lookup statement compares by text, so the extra statements should not disturb it.

Beyond the tests, the comparison code needs the matching rule, and a key's referencing foreign keys must be collected whether or not dependencies exist. I also need to make sure a foreign key found both ways, by dependency and by its fields, is still dropped and created only once. The existing test with several foreign keys on one primary key covers that, and I will keep it passing.